On the skinned page, a choice box that accepts no choice still looks enabled. This covers a box showing a profile's values and a box showing a converting row's settings. It keeps the same dark blue as an active box, whether it shows one of its own items or a profile value that none of its items holds. Users cannot tell which boxes they can change. Disabled boxes should look clearly greyed against the page's light grey, the way other disabled controls do.

The page's skin gives ComboChoiceBox its dark blue text room. The enabled colouring probably carries over into the disabled state, so a disabled box renders like an enabled one. I need to look at how the style sheet or palette handles the disabled state in both display paths. One path is SetSelectedIndex choosing an item. The other is ShowText putting up free text, such as a profile value absent from the list. The second path may draw through its own widget, so fixing only the item path would leave free-text boxes still blue. The disabled look should come from the same skin definition as the enabled look, not from per-call colour tweaks at each place that disables a box. That way every disabled box picks it up.

The test should check what users see, not a style property. It takes SkinnedPage's vsize box and grabs the widget image. It averages qGray over the text room, leaving out a 2-pixel border and the 20 pixels at the right, where the drop-down button sits. It measures this enabled and disabled for both cases: index 1 selected, and ShowText("123x45 (odd)"). Disabled must be more than 80 lighter than enabled. That threshold reflects the gap from dark blue to light grey while staying loose enough to survive font and theme differences. The failure message should name the case and both values. It needs std::function for the case table, hence the functional include.